Each month's games currently go on a single archive page, so a busy month ends up with one very large page. Every game recorded later in that month also rewrites the whole page. I want a month's archive split into pages of a bounded size, filled in the order the games were recorded, so that a new game only changes the last of them. The page size should be configurable, like the number of games that get their own page. Because the archive paths change, an earlier site has to be rebuilt whole.

Today buildPages takes a bare gamePages count, and the pages code keeps one archive path per month, which is either "archive/undated.html" or the month text. A game that no longer has its own page links to that month page with a "#g" anchor. Touched records the archive only by month, so any change inside a month regenerates the entire month page. I am replacing the loose count with a PageLimits struct that holds gamePages and archivePageGames. The struct goes in the pages header so that SiteOptions can carry it whole, and the parameters do not need to be passed one by one. Archive paths take a part number from the game's position within its month divided by archivePageGames. Part 0 keeps the plain ".html" name and later parts get a "-N" suffix. Games split by recording order, not by date, so an existing line never moves to another page. I clamp archivePageGames to at least 1 to avoid dividing by zero.

The signature has to include a layout marker and both limits, so that changing either limit, or carrying over a site from the old layout, rebuilds everything instead of leaving stale or dangling archive pages. FinishedAwards also gains the newest finished week's and month's awards for the front page, which is why the awards header gets included here. The well-formedness test should run with a small archivePageGames so that months span several pages and every link still resolves. Manifest path checks must accept names like "archive/2026-12-2.html".